When gxpolicyd runs as an admin server, committed edits land only in the master database. Getting them into the published policy still takes a separate, manual publish step, so clients keep seeing stale policy until someone remembers to run it. The admin server should be able to keep a destination in step on its own after each commit. It should debounce bursts of edits by a configurable delay and flush anything still pending when it shuts down.

Today serveAdmin sets up the admin object, the HTTP server and the file watch, logs what it administers, then waits for a stop signal and tears things down. Nothing ties a commit to a publish. I need a small background component built on gxpolicy::PublishRequest, filled with the master (a.db), a destination and a.domain. The admin object rings it through an onCommit hook, and it publishes after a quiet period. Calling publish synchronously inside the commit callback would be simpler. But it would block the HTTP request and redo a full publish for every edit in a burst, so a debounced worker is the better fit. It only starts when a.adminPublish is non-empty, so existing deployments behave as before. The delay arrives in seconds as a.adminPublishDelay and becomes milliseconds. The onCommit callback captures the unique_ptr by reference, and publisher is declared before server, so it outlives anything the server triggers.

On shutdown I stop the server and watch first, then stop the publisher so that whatever the last commits left waiting still goes out. The startup log line names the publish destination. The Args parsing for the new options, the admin_publish header and implementation, and onCommit on the admin class all still need doing. Tests should pin down that several quick commits produce one publish after the delay, and that stopping with a ring pending still publishes.